Inserting, deleting or copying rows on a worksheet can fail partway through. When a data table or an array formula cannot follow the move, the error comes after some rows and cells have already shifted, and the sheet is left half-changed. A row operation should either succeed completely or raise before it touches anything, so a caught error leaves the workbook intact.

Today TCells moves row and cell records and then calls reindex. That function gathers every ROW record and cell and puts each one back at the index of its row field, raising DuplicatedRowRecord when two land on the same row. The TABLE and ARRAY records attached to formulas have their row fields moved along the way, and any failure there also surfaces after earlier records have already been changed. Rebuilding both vectors on every insert is wasteful as well. My plan is a const pre-check, CheckAttachedRows. It takes the shift (pos, delta) and an optional copy of rows first..last repeated copies times. For each row that survives, it works out the range of offsets the row's formulas can end up at and asks TFormulaRecord::CheckAttachedRows to raise whatever ArrangeInsert plus SetRow would raise. References already follow this pattern with CheckInsertSheets ahead of ArrangeInsertSheets.

Some edge cases need care. Rows inside a deleted range are skipped, because they leave the sheet. A source row of a copy has to be looked up at its moved position when it lies at or below pos. Most sheets have no attached records, so a flag set in finishLoad, and carried over by clone, lets the scan return at once. I also add lastRow, which returns the highest row holding a ROW record or a cell, or -1 when there is none. Callers can use it to check before moving that rows will not run past the end of the sheet. reindex goes away: shifting entries in place in both vectors keeps indices right without the collect-and-redistribute step. That makes it a requirement that rows deleted on this sheet are emptied before ArrangeInsert runs.

Tests should cover three things. An insert, a delete and a multi-copy that would break an array range or a TABLE input cell must each raise and leave every row and cell unchanged. A cloned sheet must keep the flag. A sheet with no attached records must still shift correctly.